The GP0 recorder decodes every polygon vertex through small helpers: the command flags, the command word count, colour and position unpacking, and the per-vertex decode. All of them are compiled out of line in a separate source file. The recorder calls them for every vertex of every polygon, so the hot path pays a function call for trivial bit work. The word-count and flag logic also cannot be checked at compile time. I want these decoders usable inline and in constant expressions, with exactly the same decoded results as today.

Today this source file defines Gp0PrimitiveFlags::fromCommand, commandWordCount, colourVertex, polygonPositionWord and polygonVertex out of line, and the header only declares them. It also keeps private helpers: signExtend11, which turns an 11-bit field into a signed value, and clearPlace, which zeroes subPixelX, subPixelY, depth, step and tag. polygonVertex works like this. It takes a colour word when the vertex is the first one or the primitive is gouraud; otherwise it keeps the previous vertex. It then reads the position, clears the place fields, and reads a texel word if the primitive is textured. The recorder runs this for every vertex of every polygon, and it is a few shifts and masks wrapped in a call the compiler cannot inline across files.

My plan is to move the bodies into the header. fromCommand, commandWordCount, colourVertex and polygonPositionWord become constexpr, and polygonVertex becomes inline, because the recorder decodes every polygon's vertices straight into its entry. The header cannot reach this file's anonymous bit() helper, so the header versions spell out the shifts themselves. In the default case of commandWordCount, the opcode local goes away in favour of testing command >> 24 against 0x02 directly. The sign extension moves into the header as positionX and positionY, with positionY defined as positionX of the word shifted down 16. The file-local setPosition then calls those, so there is still only one definition of the 11-bit rule.

Another option is link-time optimisation, which would leave the source layout alone. But it depends on build settings and gives no constexpr evaluation, so I prefer explicit header definitions. applyPlace stays out of line. It is not per-word decode, and it depends on the GTE place type and a distance check that I would rather not pull into the header.

Once these definitions live in the header, the copies here must go, or the program gets duplicate definitions. clearPlace goes as well. The inline polygonVertex must still zero the place fields when a flat vertex inherits `previous`, because the previous vertex may carry depth, step or sub-pixel values, and I have to check this when I write the header body. setTexel and the other decoders in this file keep working as before. Other files that include the header, or that called the old out-of-line symbols, need a look to confirm they still build.

Tests should pin the behaviour down at compile time. commandWordCount should match across polygon, line, polyline, rectangle and transfer opcodes, including textured and gouraud quads and the 0x02 fill case. positionX and positionY should sign-extend at the 0x3FF/0x400 boundary and pull y from bits 16 to 26. fromCommand should map bits 24 to 28. At runtime, polygonVertex should keep the previous colour for a flat second vertex, clear depth, step, tag and sub-pixel values, and advance the cursor by the right number of words for textured and gouraud combinations.